The Ctrl+Alt+M hot key handling the program actually runs lives in the Qt event filter, and the core tests cannot reach it. The Qt-free helper they do test checks something slightly different: it accepts only M and ignores which window gets the message. The core tests should check the same decision the program makes. That covers the window match, the answer returned to Windows and the reported key.

Right now isHotKeyMessage says yes for a WM_HOTKEY whose lParam high word is the letter M, and never looks at the window. The Qt filter in GlobalHotKey::Impl does not use it. It repeats the test inline and checks that msg->hwnd equals its window. It sets *result to 1 for every WM_HOTKEY and emits pressed with whatever key arrived, M or not. So the tested function and the running code disagree, and the tests prove nothing about the filter. Session-end handling has the same split, and I am folding it into a shared answerSessionEnd in the same way.

I am replacing the helper with hotKeyPress(message, window, result). It returns nullopt for anything that is not a WM_HOTKEY for that window, and leaves *result alone. Otherwise it writes 1 and returns the virtual key. The filter becomes a thin shell: it calls this, copies the answer out, and emits pressed with the key. Acting only on M stays with the caller. Tests should pin down four things: no answer for another window or another message, an untouched result in those cases, a result of 1 with the right key for a non-M key as well, and a null result pointer being allowed.